When Oracle SQL runs on the SQLite backend, comparing a text column with a number gives different answers from Oracle. Oracle reads the column's text as a number, so `cod = 5` matches '05', and a code like 'x' raises ORA-01722. SQLite instead compares the values as texts, or puts every number below every text, so rows are silently lost or wrongly matched. Today only text literals get this treatment. Comparisons against columns should behave as in Oracle, and so should comparisons against bound parameters. Where a bound parameter cannot be made to behave that way, the user should get a clear error instead of a quiet wrong result.

Right now the only numeric-comparison fix lives in the dialect's number pass. That pass wraps a text literal in to_number when it is compared with a numeric literal or a numeric call. It knows nothing about columns, because it sees tokens and never types. So `cod > 9` on a VARCHAR2 column is left as written. SQLite then applies the column's text affinity and compares texts: '10' is below '9' and '05' is not equal to 5. The dialect needs the declared column types, and only the connection can supply them. So the connection has to hand the translator a lookup for each table's columns.

I am giving `OpcoesDialeto` a `colunas` callback. It runs pragma_table_info once per table and caches the result in `colunas_`, keyed by upper-case name, with nullptr meaning there is no such table. I prepare that query directly with sqlite3_prepare_v2 and finalize it myself. It does not go through `obtem`, because the statement cache counts the caller's statements and this lookup should not disturb that count. Caching raises a question of staleness. Both the cached column types and the cached translations in `traducoes_` depend on the schema. I considered checking PRAGMA schema_version before every translation, but that costs a query on every prepare. An authorizer is cheaper. It sees every statement SQLite compiles, and I set a flag on `Nucleo` for create, drop and alter of tables and views. The next call to `traduz` then clears both caches. The authorizer must always return SQLITE_OK so that it never refuses anything. Index creation does not change any column's type, so it can be ignored.

The translator can rewrite literals and columns at translation time, but bound parameters carry no type until bind. If `cod = :p` receives a number, Oracle would convert every row's cod to a number. The rewritten SQL keeps the comparison textual so the index still serves, and it would answer differently. Rather than rewrite every parameter comparison into to_number and lose the index, I refuse that case at bind. The error message names the parameter and the column, suggests TO_NUMBER or binding a text, and quotes the original Oracle text. The opposite case is a number column compared with a parameter bound to a non-empty text that is not numeric. Oracle raises ORA-01722 there, so I raise the same error. An empty string is left alone, since Oracle treats it as NULL. Null and invalid values are skipped. For the numeric check I use a regular expression: optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, and blanks around it.

The translator reports these parameter comparisons through `Comando::comparados`, and sets `Comando::oracle` only when there are some. `SqliteStatement` maps each parameter name to SQLite's index with sqlite3_bind_parameter_index once, at construction. That way `bind` stays cheap when the list is empty. Both construction sites need the `Comando` passed in: the single-statement path in `prepare`, and the Sql case in `ScriptStatement::step`.

For type recognition I count Bool among the numeric variant types, along with the integer and floating types. A bool bound against a text column is therefore refused too. That matches how bindValue probably stores it, as an integer.

Tests should cover the following. A text column against a number: equal, greater-than, reversed operands, not-equal, a negative number, a sum. Text against text staying textual. NULL rows. A non-numeric CHAR value raising ORA-01722. Qualified columns in joins and JOIN ... ON. Subqueries, BETWEEN and NOT BETWEEN. On the binding side, a number bound beside a text column should give the refusal, and a letter bound beside a number column should give ORA-01722. Dropping and recreating a table with another column type should change the translation.